The directory scan test for symlink cycles calls the scan directly on the test thread. If the walk ever loops through the links, the test hangs the whole run instead of failing. A looping walk should make the test fail within a bounded time and say why.

Right now the test FollowsLinksButNotBackIntoAFolderBeingWalked builds an album with a "sub/up" link pointing to ".." and a "linked" link to another folder, then calls scan (album) inline. That test is meant to catch a walk that goes back into a folder it is already in. If that bug comes back, scan never returns, so the test binary hangs and CI only sees a timeout with no message. I want the test to fail here, with a clear reason.

So I run the scan on a ScanThread that writes into a ScanOutcome declared outside it. I start it, wait up to 20000 ms with waitForThreadToExit, then call signalThreadShouldExit either way. After that I ASSERT_TRUE that it ended, with the message that the walk followed the links round and round. The existing checks on outcome.ok and the path list stay as they are. Because the ASSERT returns early, nothing reads outcome while a runaway thread is still writing it. I still need to check that ScanThread exists in the test support, or add it, and that the scan respects the exit signal, so a stuck thread can be stopped.